When a farm administrator who is not root asks the QVCom service, which runs as root, to write or read an application's icon at a path, the service opens that path with root's rights. He can overwrite a file of root's through a link, create files in a folder of root's, open root's pipes and devices, and get root's icon read back to him. An icon path should open only what the caller could open himself, whether the call is early-bound or by name. A refusal should come at once, with the caller's own reason. A file the call creates should belong to the caller.

Today the icon calls seem to pass a file name across the boundary, and the service opens that name itself. The service runs as root, so the open is checked against root's rights and not the caller's. That explains everything on the list. A link the caller made to a 0600 file of root's gets followed and written. A folder only root may enter still accepts a new file. Root's pipe and device open, and a read through the link returns root's icon. Being an administrator of the farm should never mean acting as root on the machine's files.

I think the open belongs on the caller's side, in his own process with his own rights, with only the opened file crossing to the service. The kernel then applies his rights to links, folders and special files in one step. The other route would be for the service to check the name first, with stat or access, and then open it. I don't want that. It races with the caller changing the name between the check and the open, and it means re-implementing permission rules by hand. If his own open fails, the error he gets should be that open's reason, which is why the test looks for "Permission denied" inside an 0x80070005 error. One consequence: when he is refused at the door for not being an administrator, the file his side already created for the call must be removed again.

Pipes and folders need their own handling. Opening a pipe for reading can wait forever for a writer. Opening one for writing succeeds as soon as a reader exists, which is why the test holds root's pipe open with a reader of root's. Non-regular files should be refused straight away with a plain statement: "it is a named pipe, not a file" or "it is a folder, not a file". Devices should never be opened on the service's behalf either. Both early-bound and late-bound calls go through proxies, and both have to act the same way, so every case against root's files runs in both forms.

The test needs a real second account. It is root-only and uses giveMachineToAnotherAccount. It builds a tree under the machine root with a 0700 root-only folder holding a 0600 icon file, and a folder owned by the other account. That folder contains his link to root's file, a root-owned pipe, and a null-device node made with mknod, which is where sys/sysmacros.h comes in. A small contentOf helper reads files back, and an iconCall helper wraps the probe's icon command with an optional "late" flag.

The access decision matters too. The test first calls before he is an administrator and expects plain access denied, and no leftover file. It then adds him, and has to wait out the service's cached decision. That means depending on kAccessDecisionMilliseconds, so I include qvcomsrv/member_access.h, and I move sky/accounts.h into sorted order while I'm there. I still need to check that the constant is visible from that header.

The test should pin down several things. Root's file keeps its exact bytes. No new.ico appears in root's folder. The stored Notepad icon is unchanged, so nothing of root's was read. Polling root's pipe reader with a zero timeout returns 0, meaning no writer ever came and went. His own pipe and folder get the "not a file" messages rather than a hang. Finally, a write to his own path succeeds and leaves a file whose st_uid is his and which starts with the four icon header bytes 00 00 01 00, and a late-bound read of that file succeeds.